In the progress dialog, the "Abbrechen" button has a fixed width. With larger or different fonts, such as high-DPI setups, accessibility font sizes or a runtime font change, the caption gets clipped. The button should widen just enough to show its full text, stay centred on its original design position, and adjust again whenever the dialog's font changes.

Right now the constructor gives btnCancel a hard-coded geometry of 128, 56, 75, 25 inside a 332×87 client area. Nothing ever looks at the text width again, so a font larger than the design font clips "Abbrechen". I'm moving that rectangle into a named design constant and putting the sizing into a helper. The helper first resets the button to the design rect, then measures the caption with the button's own fontMetrics using Qt::TextShowMnemonic, and compares that against the usable text area from textRoom, which probably comes from the ScaledLayout header and accounts for the style's margins. If text is missing, the button grows by the same amount on both sides, rounded up, so it stays centred. Resetting to the design rect first means the button also shrinks back when the font gets smaller, and repeated calls don't keep widening it.

The constructor calls the helper once. An override of changeEvent calls it again on QEvent::FontChange, after passing the event to QDialog. The nullptr check on btnCancel matters because a font change can arrive before the button exists. The header needs declarations for changeEvent and fitCancelButton. A test should set a large font on the dialog and check that the button's text area holds the measured caption width and that the button is centred on the design rect. It should then restore a small font and check that the button returns to exactly 128, 56, 75, 25.